The coupling-results sources don't pass the project's formatter check. Several statements run past the column limit, one continuation is indented oddly, and one file ends with a stray blank line. Reformat them to match the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

This is a formatting-only pass over the all-in-one results, the plain results and the coupling results window. In the all-in-one file, the lambda passed to ShowCouplingValues builds the label from QStringLiteral and CSHTrainController::GetShortLabel on one long line, which I break after the variable name so the assignment continues on the next line. The file also ends with an extra blank line after AfterCouplingStep, which I drop. Whether kAllInOneLongText and SetResultFont get called stays exactly as it is.

The sibling files need the same treatment. That means wrapping the CJXMessageBox::Info call, the hardware-unit ternary, the Row array initializer and the cardan setText, re-breaking the for condition, expanding the plain-results lambda onto several lines, and moving a ternary's colon by one column. I'm letting the formatter decide rather than hand-tuning, so later runs won't undo my edits. No test is needed beyond a build and a formatter check that passes.